When Loop or Play All moves from one song to the next, there is a break between them, because the next song only starts once the window tells it to. The next song should follow the current one without a gap. To support that, every engine implementation has to meet the new interface version.

The SoundEngine interface is gaining a gapless hand-off. The sample loader prepares the following song's presets while the current song's samples stay loaded. The UI thread then arms that song so rendering carries straight on into it, and later either adopts it or drops it. The interface version goes from 1 to 2. This file's engine renders nothing: its endNotifier hands out m_endTimer, player() is null, and shutDown just calls closeSong(). Because the new members are pure virtual, it stops compiling until it overrides them.

Faking a hand-off here would be pointless, since no song ever begins rendering after the current one. So setFollowingSong, adoptFollowingSong and dropFollowingSong do nothing. isFollowingSongStarted always answers false, which means the window keeps starting the next song itself, as it does now. prepareFollowingSong returns 0, like prepareSong here. The other engine gets the same no-op stubs for the time being. A test should check that with this engine a song end still fires from the timer, that isFollowingSongStarted stays false, and that the window then starts the next song through its usual commands.